The SIMD path of decode_string spends work in its hot loop building the high-byte flag again for every 16-byte block. That slows decoding of long strings with no escapes. I want the per-block cost lowered without changing the flag value that copy_plain_run receives afterward.

Right now the vectorised loop in decode_string runs `high |= high_mask(bytes)` on every 16-byte block. That means a mask extraction and a scalar OR inside the hot loop, even though `high` is only read after the loop, when it goes to copy_plain_run. Whether any byte has its top bit set depends only on the OR of all the bytes. So I can keep a running vector, `seen`, initialised with _mm_setzero_si128 before the loop, and OR each loaded block into it with _mm_or_si128. After the loop I call high_mask once on `seen`. The vector OR is cheap and stays in a register, so the loop body gets one instruction shorter on its critical path.

The loop has more than one exit: the 32-byte limit, and `open` turning false at a quote or control character. All of them go through the single point after the loop, so `high` is always set before the scalar tail runs. I still need to check that `high` keeps its earlier initialisation and that high_mask only inspects sign bits. If it does, OR-folding gives the same result. Tests should decode inputs with a non-ASCII byte in the first block, in a late block, and in none, and compare the output with the non-SIMD build.